The checks on how the bit count of a BER summary is truncated from a double to an unsigned 64-bit value sit in the conversions test file. They are about the summary's behaviour, so they should live with the BER summary tests. Coverage must stay the same: NaN, anything from 2^64 upward, and values of -1 or below give no count, and the largest double below 2^64 is accepted.

Today the conversions test file has a TruncateToUint64 test next to the TruncateToInt32 cases. It covers 2.5e10, 1234.9, -0.5 and -0.0 truncating into range, 18446744073709549568.0 as the largest double below 2^64, and no value for 2^64, ±infinity, -1.0 and NaN, which is an erased line rate. That behaviour only matters because the BER summary reports its bit count through it, so I'm moving the case table into the BER summary group as a test named UnsignedTruncationOfTheBitCount. The cases stay the same, so nothing is lost and nothing new is claimed.

The destination file needs limits for infinity, optional for the expected value, and calibration/Conversions.h for TruncateToUint64. It has no kInf or kNaN, so I add a local kInf and use std::nan("") for NaN. The unqualified call probably resolves through the existing using namespace tessok. In the conversions test the optional include can go, and I'll reflow the TruncateToInt32 and level tables to one case per row or aligned columns without changing any values.